When pictures and videos are handed over to the running player one after another, the X11 screen-reader test checks that each is named and shown. It does not check that each "opened" message is spoken only once, so a repeated or late duplicate announcement would pass unnoticed. It should be pinned down that every handed-over file is announced exactly once, as it shows, for screen-reader users.

The test hands over each video in turn. It checks with `named` that each one appears and, for the pair handed over at once, that the status line does not say the first of them, `videos[4]`. What it cannot see is repetition. The listener's lines are gathered into `heard`, but the test never counts them, and it stops as soon as the last expected message appears. A message spoken twice, or spoken again a little later, would go unnoticed. Counting right after the last video is not enough either, because a duplicate could still be on its way. So I need a marker that is certain to come after everything else.

I will hand over small.png again and keep adding `listener.lines()` to `heard` until the last occurrence of its opened message comes after the first occurrence of the last video's message, waiting up to 60'000 ms. Then I expect small.png's message twice, probably once from the earlier start and once from this hand-over. I expect each of videos 0, 1, 2, 3 and 5 exactly once. I leave video 4 out of the count, since the test already expects the status line not to say it. If the last video's message is never heard, `indexOf` gives -1 and the wait can end early, but its count of 1 then fails. Every failed count prints the joined transcript so it can be read. I also update the header comment to say each file is said once, as it shows.